The traffic tick benchmark reports the longest cycle at each fleet size, with its wall time and CPU time. It does not say what that cycle was doing, so a reader cannot tell whether the worst case came with a batch hand-over, a once-per-second pass, a twin pass, or a plain tick. I want the printed line for the longest cycle to name the extra work it carried. That way a spike can be traced to its cause without rerunning under a profiler.

In BM_TrafficTick, each measured cycle's wall time goes into micros. When a cycle beats longestMicros, the loop records its time and its CPU time in longestCpuMicros. At the end it prints one line, "longest cycle X ms, of which Y ms on the CPU". That line already separates preemption from real work, but it cannot show which kind of work took the time. Within the loop I already know three things for the current cycle: whether a batch was handed over, whether the tick lands on a second boundary (tick % kTicksPerSecond == 0), and whether it lands on a twin pass (tick % kTwinPassTicks == 0).

I'll keep a string, longestWork, beside the other two "longest" values. I'll update it in the same branch, so it always describes the same cycle as the recorded times. The string is made by joining " batch", " second" and " twins" as they apply, each with a leading space. The printed text becomes "(tick batch second)", or just "(tick)" for a plain cycle. An empty string is then a valid case and needs no special handling. I prefer a short text tag to counters in state.counters, because these are labels, not numbers, and the line is meant for people. Piped output is read by scripts line by line, and the other file now turns colours off when output is not a terminal. So the tag stays on the same line, and the line's start is unchanged.

While I'm here I'll re-wrap the lf_printGoal call in lf_judgeTick to fit the line length. Its behaviour does not change. A check should confirm that the suffix matches the flags of the cycle that was actually the longest, and that a cycle with none of them prints "(tick)".